In the spell window's title strip, the fixed captions "得分：" and "剩余时间：" can get cut off when the system font renders wider than the form assumed. The book, gate, score and time labels already widen to show their full text, but these two captions never do. Every label in the strip should keep its place from the form and widen when its text does not fit, and the strip should still grow to hold them. The form's positions should also live in one place, so a later layout tweak cannot leave the fitting code using stale numbers.

Right now `FitTitleLabels` calls `FitLabel` on four labels, `labBook`, `labGate`, `labScore` and `labTime`, and passes each one a left edge and width typed in again by hand: 10/154, 214/124, 387/36, 491/30. Those same numbers already sit in the `labels` table in `BuildTitleStrip`. `FitLabel` keeps the form's geometry when the text fits and otherwise widens the label, around its centre for centred labels and to the right for the rest. The loop then takes the rightmost edge plus 3, with 521 as the floor, and resizes `panTitle` when that differs from its width. `sLabelFX2` and `sLabelFX6` count towards that edge but are never fitted, so their captions stay at 40 and 64 pixels wide and get clipped whenever the font's glyphs come out wider.

The duplication causes the trouble. The fitting code has no reliable home for each label except its own copy of the numbers, so fitting only the labels whose text changes was the easy choice, and the static captions were left out. I want every label to carry its form position itself. When `BuildTitleStrip` creates each label, I'll store `def.left` and `def.width` on it as dynamic properties under two constant names. `FitLabel` then takes just the label and reads those values back. `FitTitleLabels` can fit all six labels in the same loop that computes `right`, and the literal pairs go away.

I could pass the table into `FitTitleLabels` or keep it as a member array. A property on the widget is simpler. The table is local to `BuildTitleStrip`, and a label should know its own home no matter who calls the fitter. Reading a label's current geometry instead would not work. After one widening, `x()` and `width()` no longer reflect the form, and a label whose text gets shorter again could never go back. That is why the home position has to be stored apart from the geometry.

The `grows` flag and its `setMinimumWidth` call for `labScore` and `labTime` become unnecessary, so I'll drop the field and its initialisers. `FitLabel` never sets a label narrower than the form width. It uses the form width when the text fits and widens the label otherwise, so the minimum adds nothing. A minimum on only two labels also makes the labels behave unevenly. The property names need a prefix so they can't clash with other dynamic properties. If a property were missing, `toInt()` would return 0 and the label would be fitted against a home of left edge 0 and width 0, losing its form position. All six labels get their properties in `BuildTitleStrip`, so that doesn't happen, but any label added to the fit loop later must go through the table.

A test should check that with a wide font the two captions show their full text, that a short score or time still sits at its form geometry, and that `panTitle` stays 521 wide when nothing overflows and grows to the widest label's right edge plus 3 when something does. It should also set a long value and then a short one, and check that the label returns to its home position instead of keeping the widened geometry.